The session tests simulate going to the background and coming back by posting only the lifecycle notifications. They never change the application state that the host environment reports, so the test bed's app stays "active" even while it is supposedly in the background. That makes it impossible to test behaviour that depends on the current state, such as a user switch, a takeover or tracking being turned on while the app is backgrounded. Those cases should open no session and start no timers until the next activation. The simulated transitions should match what a real host does, and every test suite should be able to use them.

Today the session test fixture has two static helpers, toBackground and toForeground. They post willResignActive and didEnterBackground, or didBecomeActive, on bed.env and then call bed.settle(). They never touch the application object's state. Any logic that asks the environment whether the app is active, instead of reacting to a notification, sees the app as active the whole time. That is harmless for the current session tests, but I am about to add tests in the user test file. Those tests check that setUserId, replaceUserId and setTrackingAvailability, when called while backgrounded, open no session, schedule no repeating timers, and send no alive pings or engagement for the background hour. If the state never changes, those tests cannot express their premise at all.

A real host changes the state before it posts the notification. Going to the background passes through inactive to background, with willResignActive between the two. Coming back sets the state to active and then posts didBecomeActive. The helpers should mirror that order, so that any observer that reads the state from inside a notification handler sees a consistent value. I set the state to inactive, post willResignActive, set it to background, post didEnterBackground, and settle. Foreground works the same way in one step.

These helpers are needed in more than one test file, so they belong on LogicTestBed as member functions declared next to settle and advance. Leaving them as statics on AnalyticsLogicSessionTest would mean copying them into the user tests, where the two copies could drift apart. The header comment should say they report the state first and the notifications after, and then settle. With the methods in place, the fixture keeps only its TearDown, and every call site in the session tests becomes bed.toBackground() or bed.toForeground().

I need to check that the existing session tests still mean the same thing once the state really changes. Some assertions depend on what happens at the transitions:
- The continued-session test expects pendingCount() to be 0 after going to the background and 4 after coming back.
- The short-stretch test expects no "ue" event and the log line about the session length being zero.
- The tracking-off test expects the "SDK not active" message and no pending timers.

If the production logic now reads the application state in those paths, the outcomes should stay the same, because the state agrees with the notifications. Whether any handler reads the state, and at which point, still needs a look in the logic code. The initial state set by start() probably has to be active for toForeground to be a real change in the tests that begin in the foreground.

The edge cases worth pinning down come from the new user tests:
- A user switch in the background leaves sessionId empty and repeatingTimers() at 0. An hour of advance sends nothing. The next toForeground opens a session timestamped at that moment, with 4 repeating timers and a start event without "inProgress". The following engagement event reports only the foreground seconds.
- A takeover in the background keeps the old holder's sessionId until activation, then opens a fresh session.
- Turning tracking on in the background fetches the config but defers starting the activity.

Together these show that no background time is ever counted.